Store repair is too eager to delete photos. Today, any photo row whose working file is missing is treated as an interrupted filing, so its row and folder are removed. But a missing working file can also mean the whole library folder was moved, or that only the working file was lost while the preview or icon survived. In those cases repair wipes records and files that someone could still recover. Repair should only remove what an interrupted filing really leaves behind, keep everything else as it is, and log clearly what it found.

Right now `repairPhotosAndFolders` walks every photo row, skips rows whose `pCreateDate` does not name a day, and then asks one question: does the working file at `getModifyImagePath` exist? If it does not, the row is deleted, the folder is removed, and the log says the filing was interrupted. If it does exist, `isMissingOrOlder` compares the preview and icon against the working file's modification time, and a missing or older one is rebuilt. The flaw is that "no working file" is taken as proof of an interrupted filing. Filing creates the photo folder before it commits the row, and it writes the working file before the other renditions. So an interrupted filing leaves a folder that exists and holds none of the three files. A row whose folder is gone entirely, or whose preview or icon still exists, did not come from that, and deleting it destroys data.

I want to narrow the delete to the one case that filing can actually produce. First, if `getPhotoFolder` is not a directory, I leave the row alone and count it. I log a single error with the total after the loop rather than one line per row, because a moved library could affect many rows at once. Second, if the folder exists but the working file does not, I look at the preview and icon. If either is present, I log an error for that photo and keep everything. Only when all three files are absent do I delete the row and remove the folder. I reword the log message to "has no rendition files" so it matches the new condition.

I could have kept `isMissingOrOlder` and simply added the extra checks around it. But I need to know whether the preview and icon exist before the working-file branch anyway. So I compute `hasPreview` and `hasIcon` once, build the staleness test inline from them and a single `QFileInfo` for the working file, and drop the helper along with the `QDateTime` include. The rebuild path stays as it is: missing or older than the working file means the rebuild never happened.

A few edge cases are worth spelling out. The day-name check still runs first, so rows without a day date are skipped before the folder check and never counted. A row that is missing only its working file gets no rebuild, because the working file is the source for the other renditions. The empty-folder sweep after the loop is unchanged, but I should probably check that it does not remove the folders of rows I now deliberately keep.

For tests, the interrupted-filing test has to delete all three files and expect the new message. A new test should remove photo 1's folder and photo 2's working file. It should then expect no removed rows, remade photos or removed folders, expect both rows to survive, expect photo 2's preview to remain, and expect the log to contain "1 photo rows have no folder". The test for a row without a day folder currently removes a folder outright. It should instead empty that folder, which is what an interrupted filing really leaves, so the scenario stays realistic under the new rules.